Two CLI test suites each spell out by hand the exact `info --json` output expected from the default simulated target, for both the cp and ap cores. When that output changes, both copies must be edited in step. The expected text should live in one shared place.

Right now the test that checks `info` and `volumes` JSON and the target test that checks info, volumes and transfers each carry the same literal strings. For side 0 that is FDI6 with root "dfm/" and extended_mode false. For side 1 it is FDI71 with root "/data/Linux/Vendrix/NVM/" and extended_mode true. This shared test header already keeps expected output such as kVerifiedPut2048Progress as inline const char arrays inside quorvex::testing. The natural fix is two more of those, one line per core with the trailing newline, placed next to the progress constant. I prefer that over a helper that builds the JSON from fields, because the tests should pin the exact bytes the CLI prints.

Both call sites then compare Run(...).out against quorvex::testing::kDefaultCpInfoJson and kDefaultApInfoJson. The text must stay byte-identical, including the escaped quotes and the final "\n", so that the assertions test exactly what they tested before. The `volumes --json` checks stay literal.